On the development server, a device link opened by a browser page stays open after that page is reloaded, its tab is closed or the browser is killed. Nothing closes it, so the serial port or TCP peer stays held and its event buffer lingers. Links should belong to the page that opened them and close when that page goes. An open that finishes after its caller has left should be undone. Separately, a second server started on a port already in use should fail clearly, printing the OS's reason on the terminal, before the database is touched, instead of quietly sharing the port.

Today serve_command treats hal_open_serial, hal_open_tcp and hal_open_file specially. It makes an EventBuffer, marks the args with "__devEvents", calls the command and attaches the buffer under the returned handle. After that, only hal_close drops the buffer. There is no notion of who owns a link. A page that disappears without calling hal_close leaves the device open and the buffer in EventBuffers for as long as the server runs. Event streams only notice a departed client when the idle comment fails to write.

I want an owner that the server can watch. I will add a /api/page event stream. The page opens it and keeps it open while the page is loaded. Its first event carries a fresh page id from a DevPages registry, and the stream ending calls end_page. end_page marks the page dead, asks the HAL to close_page, and calls buffers_.drop_page. The page then sends that id in an "x-pos-page" header on the open commands. named_page parses it and rejects non-digits or anything over 18 characters, so stoull cannot overflow. A missing header means 0, a script with no page, and those links are left alone. The call also has to pass the page into CallContext so the HAL can record it. EventBuffers needs a page per entry and a drop_page, and the HAL needs close_page. I still need to look at those parts.

A cookie or per-connection ownership is tempting, but HTTP connections get reused and closed freely. A long-lived stream is the one thing whose end reliably means the page has gone. To learn that promptly, the page stream has to notice a hang-up without writing. I will rely on a HeadBoundedServer whose ConnectionStream offers peer_gone. It polls with kStreamPollMs waits, so a server stop is not held up. The same check goes into serve_events before each idle comment. Page streams get their own cap, kMaxPageStreams, with a 503 beyond it.

The racy case is an open that is still running when the page ends. open_link first refuses a page that is already dead. After the call it attaches the buffer with the page first and checks again. A page that ends after that check will drop the buffer in drop_page. A page that ended before it is caught by the check, and I close the handle and drop the buffer myself. The same happens when the requesting client has already hung up. Server members must be destroyed before everything their handlers use, so server_ sits last.

For the port, httplib sets SO_REUSEPORT by default. That lets two servers share the port, and a page would then get answers carrying the other server's token. I will set only SO_REUSEADDR through set_socket_options. The library does not say why a bind failed, so bind_failure repeats the bind on a throwaway socket and reports errno. Binding moves into its own bind() step that run calls before setup(app). A taken port then stops the start before the lane and database exist, and the error also goes to stderr. widen_accept_queue runs after the bind.

Tests should pin down that drop_page removes only the dead page's buffers and keeps page-0 links. Beyond that, a reload should close the page's links, an open racing a page's end should not leave a handle behind, and a second server on a busy port should exit with the OS reason.